The knobs in the two channel panels of the scope window cannot be worked with the mouse. The sunken frames around the knob groups are stacked over the knobs, arrows and edits, so a press lands on a frame and never reaches the control. Each panel's vertical position, horizontal position, volts-per-division and time knobs should take mouse presses, holding one down should keep stepping it, and the value edits should react when entered. The frames must stay where they are and look as they do, and the repeat timer must not run until a knob is held.

Today the layout function builds each channel panel and its controls through AddChannelPanel, once for each channel. Only after both panels are built does MakeLayout add a block of eight TBevel frames, Bevel1 to Bevel8, alternating between CntrlPnlI and CntrlPnlII at four rectangles. The frames are siblings of the knobs inside the same panel. In Qt a widget created later probably stacks above its earlier siblings, so every frame covers the controls in its group. The frames paint as boxes, but they also take the mouse, and a press on a knob goes to the QFrame behind the bevel name instead of the knob. That blocks the knob handlers I am about to declare on the form: PositionKnobMouseDown, VoltBtMouseDown, TimeMouseDown and KnobMouseMove.

I could lower each frame after the build, or make the frames ignore the mouse. But the form reader builds widgets in list order, and the list is the description of the window, so the order is the right place to express stacking. I move the frames into AddChannelPanel and push them just after the panel and before its children. Then they are created first and lie under the controls. The naming keeps the old pattern: group i takes bevels[2*i] for the first panel and bevels[2*i + 1] for the second. So Bevel1, 3, 5 and 7 stay on CntrlPnlI and the even ones stay on CntrlPnlII. The four rectangles are the same for both panels, so one array of QRect serves both and the frames keep their geometry. I use std::array, which needs the <array> include.

The repeat timer, TimerBt, is today a QTimer with a lowercase "interval" property of 200. The form will drive it through TimerBtTimer, started on a knob press and stopped on release. So I register the TTimer class from widgets/timer.h under "TTimer" and describe it with "Enabled" false and "Interval" 200u. The explicit false matters: a timer of this style is probably enabled by default, and it must not tick before any knob is held. The unsigned literal probably matches the type of the Interval property, so the reader does not have to convert it. I still need to check how the reader reports a property whose value type does not fit.

The edits, VDVl and TimeVl, become TEdit from framework/edit.h instead of QLineEdit, because the form wants an enter event on TimeVl through TimeVlIIEnter. The QLineEdit and QTimer includes go away. The form header and source must follow. The TChannelControls members, the TimerBt member and the Component lookups change to TEdit and TTimer. Otherwise Component throws "Component %s not found" when findChild looks for the old class. Component moves into the header as an inline template, probably so the handler code in another source file can use it. ConnectHandlers then calls ConnectChannelHandlers to wire the knobs.

An edge case is the panel itself. It is still pushed before the frames, so the frames have a parent when they are built, and the controls are still pushed after them. The channel-specific positions that at() picks for the two panels do not touch the frames, which share one geometry.

The panel test fixture is moving to a shared panel_fixture.h, so new tests can sit beside the window test. A test should show that pressing at the centre of each knob in both panels reaches the knob. Asking the panel for the child at that point should return the knob, not a bevel. It should also check that the eight bevels still exist, with the right parents and rectangles. Finally it should check that TimerBt is found as the new timer class, is not running after the window shows, and has an interval of 200.